The status menu gives users no way to install the Vistrale camera for programs that read V4L2 devices. The controller's activateVistraleCamera exists but does nothing. PipeWire readers see the camera without any setup. V4L2 readers need a device that only an administrator can create, and today nothing creates it. I want an "Activate Vistrale Camera" item in the status menu, just before "Mirror Camera". It should run the privileged setup so the device is there now and at boot, and tell the user when it worked. The item should stay available until the V4L2 device exists. The app should also be able to remove the camera again.

Right now VistraleViewController::activateVistraleCamera is an empty body. offerCameraInstall calls it, and the header comment promises to install the camera for V4L2 readers, but nothing happens. The menu has no entry for it either. After "Smart Scaling" and its separator it goes straight to "Mirror Camera". So a user who wants the camera in a V4L2 application has no path from the app at all.

The real work goes through a CameraActivation object. It is built from the platform's privileged runner, its dialogs and a CameraSetupPaths value. I plan to create it lazily on first use and keep it in a unique_ptr on the controller, because it cannot exist without platform.privileged and platform.dialogs. If either of those is missing, I log "camera activation unavailable: no administrator runner" and return rather than crash. Activation and deactivation share one lookup helper, so there is only one instance and its activating state stays consistent. I don't need to rebind the V4L2 output after activation. It probably polls for its device every couple of seconds and picks the new one up by itself.

The menu item's enabled state is the subtle part. My first idea was to disable the item once the camera stream is found. That is wrong: the PipeWire stream can exist while the V4L2 device does not, and V4L2 readers are the ones who need the install. So the item is enabled when there is no controller, or no stream was found, or there is no camera platform, or deviceInstalled() is false. It is disabled only when the stream exists and the device is installed. To make that condition readable from the delegate, I add foundCameraStream() on the controller, backed by vistraleStream.has_value(). I also add activating(), which is true from the request until a successful outcome. It isn't checkable, and the refresh lambda sets enabled rather than checked.

On the delegate side, I add ACTIVATE_TAG at 221, which fits between the screen-permission and smart-scaling tags. I add activateVistraleCamera and deactivateVistraleCamera, and each forwards to the controller when one exists. No menu item calls deactivation. It exists so the camera can be removed for V4L2 readers, and I'll say that in a comment. I'll expose cameraSetupPaths as a public member defaulting to defaultCameraSetupPaths(), so tests can point it at their own helper, sys root and modinfo.

The existing menu-listing test has to include the new title between "Smart Scaling"'s separator and "Mirror Camera". The new test writes an executable shell helper into the test directory and points the paths at it. It then checks these points in order:

- With no stream, the item is enabled.
- Triggering it records exactly one privileged run: the helper with "activate" and "--at-boot".
- activating() is true until the fake runner finishes successfully.
- After processing events, the last dialog says "Success" with "The Vistrale camera is activated", and activating() is false.

Next, the test adds a fake Vistrale camera with installed false and reconnects. It confirms the stream is found and the item is still enabled, then flips installed to true and expects the item to be disabled.

Finally, calling the delegate's deactivation should add a second run: the helper with "deactivate". That shows the same activation object serves both directions.